The command-line tool can import tasks and meetings from an iCalendar file into a project, but it cannot write them back out. I want `export ics PROJECT_ID FILE` to write one project's tasks and meetings to an .ics file, and `export ics --all FILE` to do the same for every project. The output must import cleanly again with `import meetings`, so calendar data can round-trip and be shared with other calendar tools.

Today `exportTo` handles html, docx, xlsx, pdf and the invoice formats, but there is no `ics` branch. The reading side for iCalendar exists as `readItems`, which parses chunks with libical. Writing needs the same RAII wrapper for `icalcomponent`, so I'm moving the local `ComponentDeleter`/`Component` pair out of the reader into a shared `IcalComponent` header that both reading and writing can use. On the CLI I'm adding an `exportIcs(project, file)` that treats an empty project as "all projects". That reuses the existing dispatch through `exportTo` instead of adding a separate command. I also need usage text for both forms. An unknown project should probably fail the same way other exports do on a bad identifier, and a missing FILE is a usage error.

The test should pin down several things. With one project holding a task and another holding a meeting, the single-project export writes exactly one VTODO and no VEVENT. The `--all` export writes one of each. An unknown project id exits with 2, and a missing file argument exits with 1. Exporting leaves the data snapshot unchanged. The round trip should also be tested: a dry-run `import meetings` of the all-projects file into another project should list "Kick-off - Pier". That proves the writer emits a SUMMARY and a LOCATION that the reader maps back to subject and place.